When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it is killed outright on Linux. Its normal shut-down never runs, so the player's statistics and settings are lost. An open message box can also hold up the end of the session. The program should instead close its main window the usual way, let any open boxes return at once, and exit cleanly. If the request comes during start-up, the window should never appear. Separately, when /proc cannot be read, the check for a file held by another process wrongly answers "not held" and should report a failure instead.

Today the POSIX side installs nothing for termination signals, so SIGTERM, SIGHUP and SIGINT keep their default action and the process dies mid-loop. The window's shut-down, which writes the statistics, never runs. In the same file, `fichierOuvertParAutreProcessus` returns false when `opendir("/proc")` fails. That is indistinguishable from "nobody holds it", so a caller could go on to overwrite a file that is in use. I'll raise through `Erreurs::lever` with `CheminIntrouvable` and name `/proc` instead. The `Garde` wrapper in `FichierVerrouille` then reports it, and the header comment should say so.

For the signals, very little may happen inside a handler. Closing a widget or touching Qt there is out of the question. I'll use a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The handler only writes one byte, saving and restoring errno around the write. A `QSocketNotifier` owned by the window wakes the event loop. Each activation reads exactly one byte, so a second request arriving while the first is being handled gets its own turn. The slot sets a flag and calls `QCoreApplication::exit(0)` first, so every nested loop, including modal boxes, unwinds. After that it closes the window inside `Garde`, holding the window through a `QPointer` in case it is already gone. I install with `SA_RESTART` so interrupted system calls elsewhere don't start failing with EINTR. If `pipe2` fails I leave the defaults alone: the program still ends, just without saving. A second call returns early because the pipe already exists.

Callers have to change too. In `main`, the handling must be installed before `Form_Initialize`, since start-up may run its own loops where a request can land. Afterwards `main` checks whether a request came and returns without showing the window. That query needs a matching no-op on Windows, which ends sessions through window messages instead. The header declares both with a forward-declared `QWidget`. The now-unused `QDir` and `cstring` includes go away.

A test should run the program as a child, send SIGTERM while a box is open and again during start-up, and check three things: the statistics file is written, the exit code is 0, and the window was never shown in the start-up case. The file-held check should raise, not return false, when /proc is unreadable, though arranging that in a test probably needs a look.